The automatic colour assignment in the feature tree is one long routine that does three separate jobs. It hands the selected rows' colours back to the palette, picks colours spread over the palette, and applies them. That makes it hard to read and to change. The path of the transparent palette-row icon is also written out separately in several places, so changing the icon means finding every copy. The routine should be easier to follow and the icon should be defined in one place. What users see must not change: the log entry, which colours are chosen, and how the random generator is used.

Today assignAutomatically writes "assignColor<n>" to the log and stops if the colour pairs or the palette are missing. It then does all the work in one body. First it gives back the colours of the selected rows. For each row that has a valid background, it appends a new palette entry carrying that colour and the icon, resets the feature's colour pair and removes the row's colour. Next it works out p (palette rows), k (the smaller of n and p) and a stride, and collects the chosen colours. Last it assigns chosen[i] to the i-th selected row. The icon path is a file-local constant here, another copy sits in a second file, and the main window writes the literal out. Three copies can drift apart.

I plan to split the body into three private members: give back, spread over the palette, and assign. The parent keeps the log call and the null checks. I prefer this to lambdas inside the function because each step gets a name and its own comment. The header only needs a forward declaration of PaletteColor. The icon becomes one shared constant next to the palette-row item class. The file-local constants go, and the main window uses the shared one. The other file's uncoloured tree base colour also loses its local definition and uses a shared name. Where that now lives still needs a look; it is probably the build-variant header that the tree's header starts including.

The subtle part is the early returns inside the selection step. Today, when p is 0 the routine returns before touching the generator. When k is 0 but p is not, it still calls std::rand() and only then returns. That can happen with an empty selection. The draw consumes one value from a generator that is never seeded, so later runs depend on it. The selection helper must keep exactly that order and return an empty list where the old code returned. Assigning from an empty list does nothing, so the result is the same. Giving back must also still happen before the palette is counted, because the returned colours add to p.

A test should pin down several things. The log text should still carry the selection size. With an empty palette, rand must not be called, and with an empty selection and a non-empty palette it must be called once. A single selected row should get the colour of row drawn % p. Given-back colours should land at the end of the palette list with the shared icon. Several rows should get evenly strided colours in order.